The command line can turn a logger's SBP logs into tracks and reports, but it cannot put those positions into photos. Anyone who carried the logger alongside a camera still needs an outside tool to geotag the pictures. We want a `geotag` command that takes photos or folders of them, plus one or more `--log` files or archive folders, and writes each photo's position from the track. It has to handle a camera clock that is off and a camera zone that the photo does not record. It should also allow a dry run, and it should leave existing positions alone unless told to replace them. Separately, `report --photos` should place a marker, with a link, for each geotagged photo.

Today DeclareTrackCommands sets up `report` with options such as `--tz`, and sets up `track-to-rmc`. Nothing on the command line reaches photos. The options structs are ready for this: GeotagCommandOptions and ReportOptions::photos are being added beside the others, and RunGeotagCommand is declared and listed in kCommands. What remains here is to declare the CLI surface and bind it to line.geotag and line.report.photos. I am giving geotag its own DeclareGeotagCommand and calling it right after DeclareTrackCommands, rather than folding it into that function. It is a separate command with enough options to deserve its own function.

The options need care at the edges. The PHOTO_OR_FOLDER positional and `--log` are both required. `--log` takes a vector, so it can be given more than once, and that is how several logs or archives get in. `--offset` and `--sync` are two ways of stating the same clock error, so `--sync` excludes `--offset`. `--max-gap` is long, defaults to 300, and is checked with CLI::Range(1L, 86400L), so zero, negative values and anything over a day are rejected up front. Offset and sync stay strings, because parsing `[-]H:MM:SS` and `PHOTO=HH:MM:SS` belongs in RunGeotagCommand, which can report errors in context. An empty `--camera-zone` means the machine's zone. `--dry-run` and `--overwrite` are plain flags, and AddJsonFlag is added so the command works with `--json` the way report does. For `report --photos` I set option_text("FOLDER") and allow_extra_args(false). Without that, the vector option would probably swallow the positional arguments that follow it.

Tests should pin down three things. First, geotag refuses to run without `--log` or without photos. Second, it refuses `--offset` combined with `--sync`. Third, it refuses a `--max-gap` outside the range. The end-to-end test compares the positions written against exiftool run on the GPX from convert, in a folder whose name contains spaces and non-ASCII letters. It also checks that the pixel data stays unchanged.